A combo box that offers a record's stored values fills its choices only once, the first time it gets the focus. If the values change afterwards, because another record is saved or an edit is made in the grid or the details panel, the dropdown keeps offering the stale choices. It should offer the current values the next time it is used.

Today RecordValueList builds a combo whose fill lambda runs when the combo, or a child of it, gains the focus. It returns early once the "filled" property is true. Otherwise it sets that property, calls lists.EnsureOpen(list), and refills the items while keeping the edit text. Nothing ever clears "filled", so after the first fill the choices are frozen, even when the CachedDataSet is read again. I want the combo to follow the data set. I'll connect the list's reset signal to clear "filled", with the combo as the context object so the connection dies with it. The next focus then refills the items lazily. I prefer that to refilling inside the reset handler, which would rebuild the items of combos the user isn't touching.

I'll also set "filled" only after EnsureOpen, not before it. If opening the list itself emits reset, the order matters: setting the flag first would let that reset clear it in the middle of the fill and leave a needless second fill pending. A test should save a new value through another record, or the details row editor, then focus the combo and expect that value among the choices. It should also check that the typed text survives the refill.